The inventory slot layout is written as bare numbers all over the code: equipment slots 1 to 10, backpack slots 11 to 90, tabs of 20 slots laid out 4 by 5, and ten quick spell buttons. Each screen and helper repeats its own copy. Every place should take these bounds from one shared definition, so the code reads clearly and the copies cannot drift apart. The behaviour should stay the same.

In this file, Slot_Positions is an array sized 10. Get_Equipment_Slot_Position returns (0, 0) for any slot below 1 or above 10, and otherwise indexes the array at slot − 1. Draw_Equipment loops from 1 to 10. The same limits appear elsewhere under other spellings: the spell select dialog keeps a local First_Scroll_Slot/Last_Scroll_Slot of 1..90, the spell button checks 1..90, the headless player loops 11..90 and divides by 20, and Backpack_Slot_Of uses the formula column + 4·row + 20·tab − 14. I want all of these to refer to the shared First_Equipment_Slot, Last_Equipment_Slot, First_Backpack_Slot and Last_Backpack_Slot bounds, which probably live in GlobalFuncs.h since the inventory window header now includes it. I want the 4×5 tab shape named in that header.

Here I size Slot_Positions by Last_Equipment_Slot, not by Last − First + 1. The indexing stays slot − 1, so this only holds while First_Equipment_Slot is 1, and that is worth checking in the shared header. The guard and the loop use the named bounds, with the same inclusive comparisons as before. Because the array is sized by the constant, a mismatch shows up at compile time: more initializers than Last_Equipment_Slot is an error. Fewer would silently zero-fill, though, so the ten entries still need a look if the count ever changes. A test should pin down that each of slots 1..10 gets its listed position, and that slots 0 and 11 give (0, 0).